When a console file is read into a build record, a line whose time is not a valid number is logged and dropped. The record then silently loses that line. For callers that need an exact record, I want a way to parse a console that fails on such a line and names it. The existing lenient reading must stay as it is for everyone else.

Today console_of_string walks the text line by line. It reverses the result so the newest line comes first. Lines without a colon, or starting with one, are warned about and skipped. A line whose time prefix does not read through nanoseconds_of_seconds is also just warned about and skipped with continue. A separate strict parser would duplicate the whole walk, and the two could drift apart. So I'm moving the walk into an anonymous-namespace parse_console that takes a strict flag and returns a Result. The strict flag only changes the bad-time case: after the same warning, it returns a message built with base::quoted of the line. The lenient wrapper dereferences the result, since only the strict walk can fail.

Lines with no time field stay warnings in strict mode too. The header needs model/error.hpp for Result. The exec_of_build path then chooses a parser from an option. Tests should check that strict parsing agrees with lenient parsing on good text, empty text and colon-less lines. They should also check the exact message for the first bad time, for example a negative time, an empty number or an out-of-range value.